Some files still put a function body or a loop body on one line, next to the signature or the `for` header. This breaks the project's formatting conventions and makes those spots harder to read and to step through in a debugger. The code should be formatted consistently, with behaviour left unchanged.

In this file, three places use the one-line style. `foldAscii` and `CaseInsensitiveMatch::matches` each have their whole body on the signature line. The loop in `folded` puts its statement on the `for` line. The logic is fine. `foldAscii` lowers only U'A' through U'Z', `matches` compares `folded(other)` against `folded_`, and `folded` maps `fold` over the code points. The aim is for the layout to match what the formatter's settings now produce, which probably means short functions and loop bodies no longer go on one line. I will move each body onto its own line and keep the brace-less loop rather than adding braces, since that is the smallest change.

The same pass touches the text-conversion source. It splits its byte loops in the same way, moves `<iconv.h>` in its include group, and drops a stray blank line. The other sources probably still need a look under the same settings. Since only whitespace changes, the existing case-insensitive matching tests should pass without edits. No new test is needed.